There is a new setting for keeping map content the editor does not understand, but the configuration is only ever read and written as its fixed set of fields. The choice has to survive a restart. The existing configuration file must stay byte-for-byte what older versions expect.

Right now ReadConfiguration parses the single configuration line through forEachField, and WriteConfiguration writes it and returns ok. Nothing else is stored. If I add KeepUnknown as another field, the format changes and older readers break. The test expects the configuration file to keep its thirty-nine fields and to equal the defaults even when KeepUnknown is off. So the new value goes into a separate file beside the configuration, named by moreSettingsPath(path). The read and write helpers live in moresettings.h.

On reading, ReadMoreSettings runs after the fields are parsed. What that file says wins. A missing file, an empty file, unknown lines or an unreadable value such as "yes" must leave the current value as it is, and none of these may raise a message. On writing, I need an early return when the main file fails. If the second file then fails to write, I show the same "Error saving cfg!" box naming that file and return false. Tests should check the written "KeepUnknown=0\r\n" and each of the read cases.